Two of our benchmark programs carry their own private copies of the same client socket code: a loopback connect and a send loop. One copy sets a 30-second read timeout and the other sets none. The copies can drift apart, and anyone writing a new benchmark has to copy the code a third time. I want one shared version that both benchmarks use. Each should keep exactly its current connection behaviour, including the timeout or the lack of one.

Right now the command-server flood benchmark defines its own Connect, which opens a blocking TCP socket to 127.0.0.1 on the given port with no receive timeout. It also defines SendAll, which loops on send with MSG_NOSIGNAL until every byte is written and returns false if a send returns zero or less. The media-server benchmark has a near-identical Connect, but it always sets SO_RCVTIMEO to 30 seconds. The only real difference between the two is that timeout.

I'll put both helpers in one shared header as inline functions. The connect helper, ConnectLoopback, takes the timeout as an optional argument where 0 means never time out. This lets the flood benchmark call it with just the port and keep its current untimed behaviour for both the flooders and the prober. The media benchmark passes 30 at its call sites: the fetch, and the loop in StartNginx that waits for nginx to accept. That keeps its timeout identical. I'm choosing a parameter over two separately named connect functions because one body covering both cases is the whole point. The header has to include the socket, inet and unistd headers itself, because the benchmarks now get the functions from it. Once the local definitions are gone, each benchmark's own includes of those headers are probably redundant, but leaving them in does no harm.

To verify, I'll build both benchmarks and check the flood run still connects and completes. In the media run, the fetches should still report throughput and the nginx readiness wait should still succeed.